The facts about each code type, such as how many channel bits one info bit becomes, which types are iterative threshold types, and which have no parity, are repeated as hand-written type-number checks in several files. These lists can drift apart and fail to agree on a type. They should come from one place so every part of the program sees the same facts.

Right now the Markov error generator sizes its stream as length times ChannelBitsPerInfoBit(m) when the coder is on. That function lives with the inner codes and switches on m.codeType: 2 for types 12 and 17, 3 for 15, cascadeSetSize for 16, and 1 otherwise. The same multipliers are written out again in the test-run preparation and in the capacity check. Those two copies are separate if-chains over type numbers, and the capacity check never handles type 16. The function is moving into a code catalogue that is keyed by type, and it is taking the code type and the set size as plain arguments. That is what lets the capacity check call it with a set size of 1 before any ModelState run has started.

In this file the only thing to do is include the catalogue header and pass m.codeType and m.cascadeSetSize. The bit count the generator asks for should stay the same for every type. A test should pin down that the generated stream length is still length times 2 for types 12 and 17, times 3 for 15, times the set size for 16, and plain length when the coder is off. It should also check that this matches the h used in the test-run preparation.